Every whole-cube turn button in the hold frame redraws the same small three-faced cube from scratch before adding its own arrow. The cube should be painted once and shared by all the buttons, with only the arrow differing between them. This avoids repeated identical painting and keeps every cube consistent.

Right now holdPicture takes a size, a direction and a twice flag, fills a transparent pixmap, paints the cube's faces (the green right face among them), then draws the arrow through drawArrow in kHoldArrowColour. MainWindow::buildHoldFrame calls it once per entry in kHoldControls, so the cube is repainted for every button even though it depends only on the size. I split the function in two. A cube-only function returns the bare cube for a given size. holdPicture then takes that pixmap, copies it, and paints the arrow on the copy. It copies first so that the shared base is never painted over. It reads the size and centre from the pixmap, so nothing else in the arrow geometry changes.

I considered a cache inside holdPicture, but a hidden static would make the drawing stateful. Letting the caller hold the cube is simpler. buildHoldFrame keeps a local pixmap and redraws it only when place.size() differs from the cube's current size. That covers the case where toPixels makes the buttons differ in size. The header comment and signature change with it, and any other caller of the old signature still needs a look. A test should check that holdPicture leaves the cube it is given untouched, and that its output matches the old single-call drawing for the same size, direction and twice flag.